Key file handling in the store is spread over several small modules and depends on hand-written cleanup. Each early return has to remember to close a descriptor and to wipe key material by hand. Every new error path is another place to forget. Reading, checking and publishing key files should live with the key store they serve. Descriptors should close on every path, and key bytes, whether in a decoded key or an encoded file image, should be wiped whenever they go out of scope. Callers should keep seeing the same answers: ERROR_ACCESS_DENIED for a refused file, NTE_BAD_KEY_STATE for a broken or missing one.

Today the store code pulls in separate publishing and reading headers and treats `store.fd` as a bare int. Key material is cleaned up by hand. `create_current_key` builds a `fresh` key, encodes it into a stack array, zeroes that array with `sodium_memzero`, copies `fresh` into `*key` on success and then wipes `fresh`. `load_current_key` wipes `*key` on any failure, and `find_key` wipes the key when `current` holds a different id. `decode_key_file` also wipes on a bad checksum. These calls are easy to miss on a new branch, and they duplicate what scope should do.

The store header now gives `store_directory` an `owned_fd` and exposes `is_private_file`. The key code now has destructors on `master_key` and `key_file_bytes` that zero their bytes. So I can drop the manual wipes and bring the file-level work into this file. That work covers `read_key_file`, its open-failure mapping, and `publish_new_file` with its fallback. Each descriptor becomes an `owned_fd` whose destructor closes it. `create_current_key` can generate straight into `*key` and encode into a `key_file_bytes` inside a block, so the image is wiped before any re-read. I could have kept the separate modules and only swapped in the owning types, but the reading and publishing helpers have no other role than serving the store. Keeping them in an anonymous namespace here keeps their rules next to the callers that depend on them.

Reading has to hold its current answers. The open uses `O_NOFOLLOW`, so a symlink fails with ELOOP and maps to ERROR_ACCESS_DENIED. It also uses `O_NONBLOCK`, so a FIFO in a key's place does not hang the open, and `fstat` then rejects it as not a private regular file. ENOENT sets `absent` and answers NTE_BAD_KEY_STATE. For EACCES I `fstatat` without following links: a file that passes `is_private_file` for the store's owner is a broken key (NTE_BAD_KEY_STATE), and anything else is ERROR_ACCESS_DENIED. Once the file is open, I record `st_nlink` before the ownership check so callers see the link count. A size other than `KEY_FILE_SIZE`, a short read, a failed decode or an id mismatch all answer NTE_BAD_KEY_STATE.

Publishing must never replace an existing name. The preferred path is an unnamed `O_TMPFILE` file. I `fchmod` it to 0600 because the umask may have trimmed the mode, then write it fully, `fsync` it, and link it through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If the open fails with EOPNOTSUPP, EISDIR (older kernels see a plain directory open) or EINVAL, or if the link fails with ENOENT because `/proc` is missing, I fall back. The fallback creates a `.tmp-` name from eight random bytes in hex with `O_EXCL`, writes and flushes it the same way, `linkat`s it to the target and unlinks the temporary whether the link worked or not. EEXIST from either link sets `name_taken` and answers 0, and the new bytes are dropped. The caller still flushes the directory.

Beyond this file, the store header and key code already carry the new types. The includes of the old publishing and reading headers go away, so those modules and their build entries probably need removing too, which I still have to check. Every `store.fd` use here, including `mark_flushed`, becomes `store.fd.get()`.

Tests should pin down several things. A second publish to a taken name leaves the first file intact and sets `name_taken`. The fallback path leaves no `.tmp-` entry behind. A symlink, a FIFO, a group-readable file and a foreign-owned file as `current` each answer ERROR_ACCESS_DENIED without blocking. A wrong size or a corrupted checksum answers NTE_BAD_KEY_STATE. `find_key` still refuses the whole store when `current` is refused, and still returns a matching current key directly.